The test fixtures are tidied up. Each one currently hand-rolls a "register these test data files only once per process" guard with a function-local static bool. The same few lines are copied into the window fixture, the game drawing tests, the help interaction tests, the creature test and probably others. The helper headers and namespaces are also split. There is `screen_test`, `window_test` and `lantrix_test`, plus a header named `screen_test_support`. I want one shared way to say "do this setup once", and all test helpers under `lantrix_test`. The fixtures should read consistently, and new tests should not copy the guard boilerplate again.

Today `add_window_tile_sets` in the window fixture header opens with the usual pattern: a `static bool added`, an early return if it is set, then setting it and registering three tile sets. Those sets are "border" (8×8), "misc16x16" and "portrait" (48×64). The game drawing test, the help tile sets and the creature test's `SetUp` do exactly the same thing with their own static flags. The logic is correct, but it is four lines of ceremony repeated everywhere. The guard is also easy to get wrong. In the creature test it sits after `level_test::SetUp()` inside `SetUp`, so a misplaced return could skip something later on.

I'm adding a shared helper in `support/add_once.hpp`, `lantrix_test::add_once(key, fn)`, which runs `fn` the first time a given key is seen. Each call site wraps its existing body in a lambda with a distinct key: "window_test_support", "game_drawing_test", "help_interaction_test" and "creature_test". Keying by string rather than keeping a static per call site matters because the window helper lives in a header. A function-local static in an inline member is shared across translation units anyway. An explicit key makes that intent visible, and it keeps the behaviour the same if the helper is ever moved out of line.

The keys must be unique across the test binary. Two unrelated setups that share a key would silently skip one of them, so I'm naming keys after the file or helper they belong to. In the creature test, the lambda only covers the tile-set registration, so `level_test::SetUp()` still runs on every test as before. The bodies themselves stay unchanged, so the registered data is the same. Capturing by reference is fine because `add_once` calls the lambda synchronously.

While touching these fixtures I'm also folding namespaces. The fixture's namespace becomes `lantrix_test`. `window_fixture` now derives from `lantrix_test::screen_fixture`, taken from a local `screen_fixture.hpp` that replaces the old `screen_test_support.hpp`. The help screen test follows: `tiled_window_fixture`, `recording_display` and `fake_platform` are referred to as `lantrix_test::` instead of `window_test::`/`screen_test::`. The display include moves from `screen_test_support.hpp` to `software_screen.hpp`. Includes get re-sorted alphabetically where they were out of order. Other tests that still name `screen_test` or `window_test`, or include the old header, probably need the same update, and I'll grep for them before building.

There is no new production behaviour to test. What matters is that the suites still build and pass, which shows the tile sets and data files are still registered exactly once and found by the tests that rely on them. A small test for `add_once` itself should pin down two cases. Calling it twice with the same key runs the function only once. Calling it with different keys runs each function.